Loading a msstyles theme still reads each image's header to size the object links. It should do no image work at all: no decoding and no header reads. A link's rectangle should come from the decoded image only when a draw needs it. A damaged image should still bind nothing, and the load, transparency and drawing behaviour should otherwise stay as it is.

Today `BindImage` sets a link's rectangle from `Book().SizeOf(*bitmap)` while the theme loads. That is the size the image's header gives, so the load already touches image data even though it decodes nothing. I want `BindImage` to take the rectangle straight from the bitmap's `Width()`/`Height()`, which is empty while the bitmap is pending. The object then remembers which links are still unsized. `UseImages` already decodes the images the object links to before a draw, so after decoding it can give those links their real size. A damaged image that fails to decode keeps an empty rectangle, which should leave the link unassigned, probably through `GetAssigned`.

An unsized link now looks unassigned, so every place that tests `GetAssigned` before `UseImages` has to be handled. `LoadFromIni` and `CheckImageTransparent` should treat unsized links as assigned so their transparency steps are still queued. The scroll gripper draw has to call `UseImages` before checking `GetAssigned`. `Loaded` rebinds links through `GetBitmapLink` using the current `Rect()`, so it must call `UseImages` first, and it must drop the replaced links from the unsized set. The `SetImage` family copies a link with its own rectangle, so it should clear the unsized mark too. In the test, the load should still name all three images and decode none. The checks on the status rectangle being 4 by 4 and the header being unassigned should only be made after `UseImages` runs on those objects.